Importing an iCalendar file should cope with events whose dates fall in years the tool cannot store. The tool only handles years 1900 to 2200, but calendars contain events such as one starting in year 0027, or an all-day event ending 9999-12-31. Such an event should be skipped by name, with a reason that gives the offending DTSTART or DTEND and the allowed years. The rest of the file must still be read. Recurring series that start long ago, such as birthdays from 1604, or that run UNTIL a far-off date, should still be read. Only their occurrences inside the window should count.

Today ReadEvent rejects a DTSTART that is no real date, but it does not check the year against the range the store reads. The year limits, MinYear and MaxYear, live beside TArguments and are used only to check command options. The messages there build "1900-2200" by hand in two places. I move the limits and a shared range text into Text.h, so the argument checks and the calendar reader report the same wording.

In ReadEvent I check DTSTART right after it is known to be a real date. For all-day events I also check DTEND, once it is known to be non-null and real. The error text is, for example, "DTSTART 00270104T090000 is outside 1900-2200". A plain year test would be wrong for series, though. A yearly birthday from 1604 is a normal thing to find in a calendar, and its occurrences inside the window are what matter. So an event counts as a series when it has an RRULE or RDATE and no RECURRENCE-ID, and the check is skipped for it. An override with a RECURRENCE-ID is a single day and is still checked. I do not treat UNTIL as an end date to check. 99991231T000000Z only means the series never ends.

The test adds three events after the existing ones. "good" gains a weekly RRULE ending 9999, and it must still read. "old" starts in 0027 and "long" ends in 9999; both land in Skipped with those exact reasons, after the four earlier skips. "birthday" from 1604 is read with exactly one occurrence inside 2027. The expected counts become two events and six skips.